When a second recording is opened with the same AVI handler, information from the previous file's header can still be answered for the new file. Also, frame time stamps taken from DV extra data are computed with plain subtraction, which can go wrong when the tick counter is near its wrap point. Opening a file should start clean, and frame time stamps should be correct across tick wrap.

Open_File sets the file name and goes on to inspect the suffix, but it never clears header_. Whatever the last recording parsed into it survives until something overwrites it. If the new file's header is missing, short, or has a different type, stale fields can leak into the new session. I will reset header_ right after File_name(path). That way nothing later in the open path can see old values. It is more direct than clearing each field wherever it gets read. I still need to check that the code after this point tolerates an empty header_ and does not dereference it before parsing.

In Read_own_frame and Read_sdv_frame, frame_time_stamp_ comes from Round_To_Multiple(raw_frame_time_, 40) - 10. raw_frame_time_ is a tick value read from the extra data. When the rounded value is below 10, or close to the counter's limit, the raw subtraction does not wrap the way tick arithmetic should. Both places will use platform::Tick_add with -10, matching how ticks are probably handled elsewhere. Tests should cover reopening a second file without stale header values, and a rounded time of 0 giving the correctly wrapped stamp.